Validating an account number in the six-digit prefix, "-", ten-digit number, "/", four-digit bank form costs more than it should. Every successful check builds a fresh heap string for the normalized value, even when the caller already passed the exact canonical text, which is by far the most common input. Validation runs on hot paths, so this per-call allocation adds up. Successful validation should make no heap copy, and should hand back the input itself when it is already canonical. Every verdict, error code and message must stay exactly as it is now.

Today `validate` always runs the full pipeline. It trims the input, runs `parse_account`, runs `check_account`, and on success returns `ValidationOutcome::success(canonical(p.account))`. `canonical` builds a `std::string` by appending zero padding, the prefix, a dash, more padding, the number, a slash and the bank code. So a canonical 22-character input is scanned several times and then copied onto the heap, only to produce a string equal to what came in.

I want two things. First, a direct route for input that is already in canonical form. If `value` is exactly `kCanonicalLength` long, has '-' at `kDashAt` and '/' at `kSlashAt`, and every other position is a digit, I can slice it into prefix, number and bank views without trimming or parsing. Then I apply the same checks in place: the weighted sums of prefix and number modulo 11 must be zero, `bank_code_assigned` must accept the bank, and the number needs at least two non-zero digits. For this I'll add a small `mod11_sum` that right-aligns a digit run against the tail of a weight table, so padding zeros contribute nothing. On success I return `success_input(value)`, which means no copy at all. On failure I don't build error messages myself. I call `check_account` on the sliced account, so the failing check and its message come out in the documented order, just as on the slow path. What I need to verify is that my inlined conditions match `check_account` exactly. Otherwise a value could pass here and fail there, or the reverse.

Second, the slow path should stop allocating too. I'll move the formatting into a `write_canonical` that fills a fixed `char[kCanonicalLength]` buffer. It memsets the buffer to '0' and copies each piece right-aligned before the dash and slash, with the bank after the slash. `canonical` then becomes a thin wrapper over it, so its output stays the same for other callers such as `compact`. In `validate` I write into a stack buffer and compare the result with `value`. If they are equal I return `success_input`, otherwise `success_copy` of the buffer view. I still need to confirm how the outcome type stores that copy, since the aim is to keep it inside the outcome rather than on the heap.

I prefer this to just caching or reserving in `canonical`. Reserving still allocates, and the real saving comes from returning the caller's own text when nothing needs normalizing. I also considered routing everything through `parse_account` and comparing afterwards, but that keeps the trim and parse cost on the common case.

Edge cases come next. Input with surrounding whitespace is never 22 characters and canonical at once, so it takes the slow path and gets a copy. A canonical-length string with a stray letter fails the digit scan and falls through to `parse_account`, which keeps the existing format error. An all-zero prefix is fine, since its sum is zero. The pointer arithmetic in `mod11_sum` relies on the piece lengths never exceeding the weight tables, which holds here because the fast path slices exactly 6 and 10 digits. On the slow path, `write_canonical` gets its sizes from `parse_account`, which presumably caps them.

Tests should pin down several things. A valid canonical input must come back as the very input view. Short or unpadded forms must come back padded. Each failure kind — prefix sum, number sum, unassigned bank, too few non-zero digits, and checks that fail together — must give identical codes and messages whether it arrives in canonical form or not. `canonical` must produce the same strings as before.